The test runner always gives the program under test /dev/null as standard input. Some updater tests need to feed the program prepared keystrokes, such as a line ending "\r\n", while it still sees a non-terminal. Tests should be able to name a file as standard input. They also need a general way to locate a program on PATH, not only wine.

Right now ExecChild opens "/dev/null" as a fixed path for standard input, and RunOptions has no way to change that. The simplest fix is an optional input path in RunOptions. An empty path keeps today's behaviour, so existing callers and the test StandardInputIsAnEmptyNonTerminal are unaffected. RunProgram resolves the path to a string before the fork, and ExecChild receives it as one more C string. That matters because the child may only make async-signal-safe calls, and open on a ready path qualifies. A missing input file fails the same way as an unopenable output: the in < 0 check reports the errno through the report pipe. I'm passing a file rather than a pipe because, under wine, a lingering wineserver can hold a pipe open, and a file also keeps stdin a non-terminal. The header comment needs updating to say this.

FindWine's PATH search is already general apart from the hard-coded "wine". I'll factor it out as FindOnPath(name) and keep FindWine as a thin wrapper, since the VM tests probably want to find other tools. A test should write "x\r\n" to a file, run a shell that prints "terminal" if -t 0 holds and then dumps stdin with od -c, and expect only the three bytes.